The vault file format is only loosely pinned down by tests. Nothing states how a file with several lines is read back, or one whose last line has no line end, one with lone CR or LF bytes, or one with arbitrary bytes. Nothing states exactly what is written out either.

Reading a vault file also opens and decodes it in a single step. That gives callers no raw bytes to compare against, and no signal of whether the vault was found exactly as it was written. Upcoming work on unclosed and set-aside vaults depends on both, so the format and the reading result need to be fixed precisely in tests.

Today the codec tests go through `VaultCodec::decodeFile(path, offset, &plain, &error)`. It opens the file and unscrambles its content in one call, and `VaultText::parse` then turns the plain text into a vault. `fileFailures` relies on that call for the missing-file case. It checks that `decodeFile` fails, that the error names the native path, and that the output buffer keeps its old content. The encode side is tested only through `vaultFileIsOneLine`, the round trip in `vaultWithYaSurvivesFiles` and the missing-path case in `fileFailures`.

The need comes from callers that want the file's raw bytes. The new unclosed-vault and set-aside handling compares a file directly against `VaultCodec::encodeFileContent(work, offset)`, and the killed-writer test now does the same. Those callers also want to know whether what they decoded was the vault exactly as written, not just whether parsing succeeded. So reading moves to `SafeFile::read`, which returns the bytes. Decoding moves to `Vault::decode`, which takes the content, a `Vault::Source` such as `VaultFile`, and the offset, and returns a `Vault::Reading`. The vault type becomes `Vault` rather than `VaultText`.

That change means `decodeFile` goes away, and `fileFailures` keeps only its `encodeFile` half. The read-failure checks on path and untouched output now probably belong to the `SafeFile` tests. I should confirm they are covered there rather than assume it. `vaultWithYaSurvivesFiles` reads with `SafeFile::read` and expects `Reading::AsWritten` for a file that `encodeFile` just produced. Other tests need the same treatment, including the killed-writer test, where `WorkFile::writeVault` gives way to `writeText` with the serialized vault.

Because more code now leans on the byte layout, I want it written down as tests rather than inferred from a round trip. `vaultFileLines` states the reading rule. A file is split at each CR LF, and each line is unscrambled together with the CR LF after it. I build the expected result from `VaultCodec::unscramble(line + "\r\n", 7)` rather than from hard-coded bytes. That keeps the test about line splitting and independent of what the scramble table does to any byte.

The rows cover the edges I care about. An empty file yields nothing. A lone CR LF is one empty line. A final line without a line end is still treated as if one followed it, and a trailing CR LF adds no extra empty line. A lone CR or a lone LF stays inside its line and does not split it. NUL and 0xFF bytes pass through, since the `_ba` literal keeps the embedded zero.

`printedAsOneLine` states the writing rule from the other side. `encodeFileContent(plain, 7)` must equal `scramble(plain, 7)` followed by CR LF, with nothing escaped or added. The rows are quotes with a 0xFF byte, plain text that already contains CR LF, and empty input. This guards against anyone later "fixing" quotes or embedded line ends on the way out. Such a change would break the byte comparisons the set-aside code depends on. Together the two tests pin both directions at a fixed offset of 7, and the file test with `Settings::DefaultOffset` covers a real vault end to end.